The launcher window cannot be used with a gamepad, and it often cannot be used from the keyboard until someone clicks it. Some window managers do not give a borderless window the keyboard, so Return and Escape do nothing until the mouse is used. On a couch or TV setup with only a pad, that means the player cannot get past the launcher. I want the launcher to have the keyboard as soon as it appears. I also want connected pads to drive it: moving between its controls, pressing them, and scrolling the help text. Pads should be recognised through the same controller mapping file the game already keeps in its settings folder.

Today the launcher opens an X display, builds the envoltorio and a TVentanaLanzador centred on screen, and calls Mostrar. Mostrar calls FormShow, Sincronizar and show. After that a loop runs Fl::wait(0.2) until the window closes or a quit is requested, and the only point of the timeout is to catch a signal that lands just before the wait. Nothing requests input focus. Keyboard access therefore depends on the window manager, and for a borderless window that is not reliable. Nothing reads joysticks at all.

Focus comes first. Calling show() only queues the map, so asking for focus right away is racy. In TomarFoco I first pump Fl::wait for up to 50 short waits until visible_r() is true, then XSync. Then I poll XGetWindowAttributes until map_state is IsViewable, again for up to 50 waits. If the window still is not viewable I give up, because XSetInputFocus on an unviewable window produces an error. If it is viewable I send a _NET_ACTIVE_WINDOW client message to the root with source indication 1, which marks it as an application request and lets EWMH managers honour it their own way. I also raise the window and call XSetInputFocus directly, for managers that ignore the message, then flush and call Fl::focus(this) so FLTK's idea of focus matches. The attributes struct is only read after the loop has filled it or failed. A failed call on every pass would leave it unset, and that is worth a second look.

For pads I am not putting SDL joystick code into the FLTK window. A separate TMandoLanzador, in its own header, takes the path of a gamecontrollerdb.txt. EjecutarLanzador gets that path as a parameter that defaults to empty, and main passes CarpetaAjustes() plus "gamecontrollerdb.txt", so the launcher reads the same mappings as the game. The window exposes one method, AtenderMando. It calls mando.Atender(envoltorio_), which acts on the envoltorio and returns a number of lines to scroll. If that number is not zero, the help box moves through a new Desplazar, clamped with std::max to line 1. If mando.Actuo() reports that something changed, Sincronizar runs so the help box shows or hides to match the page.

The pads have to be polled, so the main loop now waits 0.05 seconds and then calls AtenderMando. That is twenty reads a second, which is responsive enough for menu navigation. A signal still wakes the wait, so exit behaviour does not change. I am keeping the polling in the existing loop rather than adding an FLTK timeout callback. One loop is easier to reason about, and the mando object lives on the same stack frame as the window.

The edge cases need care. The mapping file may be missing, so the helper must tolerate an empty or absent path. No pad may be connected. Scrolling up past the top must stop at line 1. If the window manager never maps the window, TomarFoco returns after roughly two seconds of waiting instead of hanging. Closing the window must still end the loop, and because AtenderMando runs after each wait, it may run once more after the close. The header's comment should describe the new parameter.

For tests, the focus code is hard to run under automation. The part I can pin down is the pad helper against a fake envoltorio: a direction press moves the selection, a confirm press acts and sets Actuo, help scrolling returns a signed line count, and an empty mappings path is accepted without failing.